The pointer index used by walks over automaton states can only be built fresh. Every build of a word-path table therefore allocates its work tables again, which is wasteful over a run of many rules. I want one index to be reusable across many walks: it should forget every pair, number from 0 again, and keep its memory for small walks without holding on to a huge allocation after a large one.

Today a PointerIndex fills its `slots` vector as pairs are added, and `count` numbers them in order. No way exists to reset one, so code that walks many automata builds a new index each time. The word-path table is moving to per-thread scratch tables that are reused, so the index needs a clear operation. Emptying must restore every slot to the empty marker, Slot{nullptr, 0, -1}, because null is a valid key and only the -1 index marks a slot as free. When `count` is 0 there is nothing to fill, so the fill can be skipped.

I could always keep the room, but one walk over thousands of states would then leave a large table that every later small walk has to fill on each clear. So past a threshold of 4096 slots I swap the vector out for an empty one and let it regrow. I still need to check that `add` handles an empty `slots` vector, probably by growing it on first use. The test should cover 1, 10 and 5000 prior pairs. After clear, size must be 0, no old pair may be found, and a fresh run of adds, old pairs included, must number 0, 1, 2 and on with `added` true each time.